Choosing the archive search, the DICOM dictionary, the network DICOM window or the video editor from the main window opens the graphic filters window instead. Only the graphic filters command should open graphic filters. The other four should get whatever the not-yet-built windows get, so users aren't shown the wrong tool.

In TMainForm::MakeToolWindow the case for ToolWindow::GraphicFilters sits in the middle of a run of bare labels: Database, DataDictionary, NetDicom and VideoEditor, each commented with the window it will one day be. Those labels have no body of their own, so they fall through into the GraphicFilters return and build a TGraphicFilters on the active image. The GraphicFilters return also cuts that run of labels in two. Echocardiographic, CalibrationX, USRegionInfo and the labels after them start a new group, while the first four never reach it.

I'll move the GraphicFilters case up to sit with the other windows that return a finished object, next to Preview, and leave its body exactly as it is. The four placeholder labels then join the rest of the unbuilt labels and share the same ending, probably the one for windows not built yet. That ending still needs a look to confirm what it returns. The alternative is giving each placeholder its own explicit return. That would duplicate what the shared fall-through already does and break the pattern the comments set up.

A test should check that asking for Database, DataDictionary, NetDicom or VideoEditor no longer produces a TGraphicFilters. It should also check that GraphicFilters still creates one bound to ActiveImage().